A new start of the program trusts the process id stored in the shared block. If that id now belongs to an unrelated process, or to a dead primary that was never reaped, the start treats it as a live primary and never becomes primary itself. Another account can also take the block's name or the socket name in the shared temporary directory first, which blocks the user's own start. A block that is too small ends the start with a vague log message. Wanted: such starts take over, other accounts' names do no harm, and the log states the sizes found.

Today the constructor builds a QSharedMemory from the block name, using the legacy key. It creates or attaches the block and locks it. If an attached block is smaller than InstanceBlock, it logs "Shared memory block is smaller than expected." and calls failAndExit with nothing more to say. Otherwise, when the block names a primary, it unlocks and calls contactPrimary with KindNewInstance. The tests work on QSharedMemory directly. nextStartAfterPrimaryEnds even has to stay attached, because with QSharedMemory the last detach removes the block, which a real crash never does.

The root problem is that a stored process id does not prove much. The id can be reused by another program, and a zombie still answers kill with signal 0. The only real proof is that the primary answers on its socket. So I plan to loop. I read the recorded id, unlock, and try to contact that primary. If nobody listens on the name, or the connection is closed without an answer, I relock. If the block still names the same id, this start takes the primary's place and logs "The primary instance (process N) does not answer on its socket; taking its place." If a successor has arrived meanwhile, I tell that one instead. Checking /proc for a 'Z' state would catch zombies but not reused ids, so contacting the primary is the better test.

For the names, I will move from QSharedMemory to a memory type of our own, and derive the socket name from the block name through instanceServerName. The socket goes into a folder that belongs to this user and that nobody else may enter: XDG_RUNTIME_DIR when it is set, otherwise ~/.cache/orvalin-instance-UID. The test client in badHelloClosesConnection must then connect to instanceServerName(name) instead of the bare name. The test host also needs --squat and --squat-folder options so a process of another account can claim every name it can work out from public inputs. That side still needs a look.

There are edge cases to cover. A socket file can be left behind that no one listens on, and the start must get past it. A replaced primary that ends later must not clear the block record or remove the socket that now belong to its successor. This matters for the inconsistent-checksum case too. I will rewrite that test to start a real old primary, damage its block, check that the takeover still waits at least 5000 ms with the existing message, and then stop the old primary. After that, the record and the socket must still name the new host, and a further start must act as a secondary, so that instanceStarted is counted exactly once.

For a block that is too small, failAndExit should take a QSharedMemory error code and a detail string. The log then shows the error name, "InvalidSize", followed by "the block holds N bytes, M expected", where M is sizeof(InstanceBlock). The start still exits with status 1.

The tests will do the following. unansweringPrimaryIsReplaced writes a consistent block naming either the test's own pid or a forked child that is a zombie and has not been reaped, with or without a stale socket. It checks the log message, that the host has taken the block, and that a second start hands over to it. namesOfAnotherAccountAreNoObstacle runs the squatter as uid 65534 through setpriv, in a 01777 temporary directory, and is skipped when not run as root. It checks that the socket folder is owned by this user and has no group or other permission bits. smallBlockSaysWhatIsWrong creates a block of 10 bytes. It expects exactly two critical lines, each starting with the singleapplication.cpp file and line, and the second ending with 10 bytes against 152 expected. Small helpers readBlock, writeBlock, processState and leaveStaleSocket keep this readable. Host also gets an optional environment so these tests can set TMPDIR and HOME.